A few lines in the menu panel code run past the project's line-length limit, so the formatter check flags them and reviewers see long wrapped lines. Other GUI files have the same drift. The goal is to bring these lines back in line with the project's formatting style. Behaviour must stay exactly the same.

The two long statements are in AfterLoadingPanel::DrawFirstText and MainMenuPanel::UpdatePlayCaption. The first computes `start` by centring the startup-font text width against ScreenWidth(). The second builds a PlayCaptionFit from FitPlayCaption, passing the font's text width, or zero when no FontManager exists. Each is a single initialiser, probably longer than the configured column limit. The fix is the formatter's own output: break after the `=` and indent the right-hand side on the next line. I won't change the expressions, the casts or the integer division by 2 before the float cast. I won't add temporaries or rename anything either, because that would change more than the style asks for.

The same drift shows up in the after-win panel, the text area, the hall-of-fame row, the intro area table and the screen list constant. I'll reformat those in the same pass so the whole GUI layer passes the format check together. Nothing here changes behaviour, so no new test is needed. The existing build, the existing tests and a clean formatter run are enough.